Soft takeover (pick-up) for MIDI controllers is fragile. The handlers read it from an unnamed parameter word, and the setting that files load and save lives in a different field from the one the engine reads. Turning pick-up on or off from a dialog, or from a saved file, may therefore not take effect. A controller should have a single soft-takeover setting. The controller's dialog and the instrument's setting should both write it. Files should keep it. Changing it while the engine runs should act on the very next value.

Right now the source handlers compare the incoming number with r->params[2].i and test r->params[3].i for pick-up. They compare the number in SelectiveGate, ControllerSource and RemoteControlHandler, and test pick-up only in ControllerSource, with bare indices that nothing else in the codebase names. The file reader puts the MIDI mode word into instrWord_, not into that parameter word, so the value the engine reads as pick-up and the value on disk are probably out of step. I want one named meaning for each word, shared in the header that the handlers already use. That gives kSourceNumberParam for the answered number and kSourcePickUpParam for soft takeover. The handlers, the file code and the module accessors can then all point at the same slot instead of repeating 2 and 3.

Where I name the slots matters. Putting them in the engine header lets the file reader, KSModul and the tests use them without pulling in module internals. The behaviour of the handlers does not change. Only their indices get names. Elsewhere, the reader and writer must leave the word alone for "Sync", which keeps its pulse length in that word. SetSoftTakeover has to update both params_ and the live record under the engine lock, so that a change made while running applies at once. Tests should check that pick-up still waits for the crossing, that switching it off lets the next value through, and that both dialogs and a file round trip keep the word.